The MeCab-style tokenizer wrapper reaches the vescor engine only through its C interface. It juggles raw dictionary and worker handles and frees them by hand. It reads errors back as per-thread text and repairs that text as lossy UTF-8. It copies token starts, ends and word ids into scratch buffers. It also keeps its own UTF-8 helpers. I want the tokenizer to use the engine's C++ interface directly, with owned objects, errors passed as values and spans read in place. Token output, offsets, unknown-word flags and features must stay exactly the same. The C interface stays available for C callers.

Today `SharedDictionary::Impl` holds a `VescorDictionaryHandle*` and calls `vescor_free_dictionary` before `munmap`. `MecabTokenizer` owns a `VescorWorkerHandle*` that its destructor frees. Every failed engine call goes through `take_ffi_error`, which reads `vescor_last_error()` and runs it through `lossy_utf8`. `tokenize` calls `vescor_tokenize`, resizes `starts_`, `ends_` and `raw_ids_` to `vescor_token_count`, and copies into them with `vescor_copy_spans`. It then fetches each uncached feature by index with `vescor_feature`/`vescor_feature_len`. The file also carries `count_chars`, `utf8_len`, `valid_utf8` and `lossy_utf8`, which duplicate shared code.

The C layer is the wrong boundary for C++ code inside the same project. Errors that start out as structured values get flattened into a thread-local buffer of fixed size and then parsed back. Ownership is manual. The copy into three parallel vectors exists only because a C call cannot hand out a span. So I'll include `vescor/analyser.h` and hold a `std::optional<Dictionary>` in `Impl`. I'll load it with `Dictionary::borrow` over a `std::span` of the mapping, keeping the same `ScanRelease` page-dropping, and return `take_error()` on failure. `MecabTokenizer` then holds a `Worker` by value. `tokenize` iterates the `TokenSpan`s that `worker_.tokenize` returns and reads `start`, `end`, `word_id`, `unknown()` and `feature` directly. The scratch vectors go away. `VescorError`, `VescorResult` and `display_text`/`debug_text` leave this file and its header, so they probably need to live in the analyser header. The C interface file gets rewritten as a thin shell over the C++ types. It keeps its own last-error buffer for C callers, and the variable extractor moves to `vescor::Worker` too.

Lifetimes now depend on order rather than explicit frees. In `Impl`, `dict.reset()` has to run before `munmap`, because the dictionary reads the mapping. In `MecabTokenizer`, I'll declare `dictionary_` before `worker_`, so the worker is destroyed first. I'll also reorder the constructor's initialiser list to match. `~MecabTokenizer` becomes defaulted.

`engine()` returns null only for a moved-from handle. `from_dictionary` should return a tokenization error in that case and not build a `Worker` from nothing. Before this change, `vescor_new_worker` received a null handle and failed through the FFI error path. The feature path also changes: a null feature pointer used to become an empty view, and now `span.feature` is used as is. `split_features` still checks validity, now through `kovo::unicode::is_valid_utf8`. The unknown flag was the top bit tested with `0x80000000`. It becomes `span.unknown()` and `raw & ~kUnknownWordBit`. I need to confirm that constant is that same bit, because `word_cache_` is still keyed by the raw id.

For the UTF-8 helpers, `utf8_len` becomes `char_len` from `char_units.h`, still clamped to the remaining bytes with `std::min<std::size_t>`. `count_chars` becomes `count_code_points`. The old count treats every non-continuation byte as a character, even in malformed input. I still need to check that `count_code_points` counts the same way, or character offsets could shift on bad text. The check that spans keep to the text and do not overlap stays as it is, now applied to engine spans read in place.

Tests should pin down several things. Byte and character offsets and surfaces must be identical for mixed ASCII/Japanese input, including whitespace normalisation and invalid UTF-8. The unknown flag and the masked word id must match. Features must split into the expected fields. A dictionary that fails to load must surface a "tokenization failed: …" display text. A moved-from `SharedDictionary` must yield an error rather than a crash. Finally, a tokenizer that outlives other copies of the shared dictionary must still tokenize correctly and tear down cleanly.